The back bar button item from UIBarButtonItemItem::backItemWithimage is built by KXNavigationController, so the component depends on the app shell. Its size is whatever that builder produces, and nothing checks it. The back button should be exactly as large as its image and title, with its content then moved 5 points left, keeping those 5 points free at its right.

Today backItemWithimage asks KXNavigationController::makeBarButtonItem for the item, casts its customView to a UIButton and only sets the title colours, black normally and red when highlighted. So the button's title, images, sizing, content edge insets and target all come from the shell. The existing test already expects insets of {0, -5, 0, 0} and the title "  ", but nothing fixes the button's bounds. Whether makeBarButtonItem sizes the button before or after shifting the content probably needs a look. That order is what decides whether the 5 points stay at the right.

I'll build the button in this file instead. I create a custom UIButton, set the title and both images, and set the colours. Then I call sizeToFit, and only after that set the content edge insets to -5 on the left. Last, I add the target for touch-up-inside and wrap the button in a UIBarButtonItem. This drops the include of KXNavigationController, and the header comment should describe the new construction. The test should build a plain button with the same title and image, call sizeToFit on it, and assert that the back button's bounds size matches. It should also assert a width above 22, so the title's width is known to count.